Decoding a keyed archive with unarchive() uses far more memory than it needs to. The bytes are already dropped once parsed, and the property list is released once the unarchiver exists. But the whole $objects table still stays alive until the decoded graph is complete. For a large archive, peak memory is therefore about the parsed table plus the full decoded result. I want the one-shot path to give up parsed objects as it goes, so the table shrinks while the graph grows. The decoded value must stay exactly what decodeTop gives today.

Today unarchive() parses the plist, wraps it in a KeyedUnarchiver, resets the plist, and calls the const decodeTop(u"root"). The Decoder holds a const reference to the $objects array and walks it recursively. Each decoded object dictionary is stored with its height in m_done, so later references to the same uid reuse it. Nothing is ever freed from the table during this walk. The unarchiver holds the only copy of the table, which is exactly when the memory could be reclaimed.

I'll add an rvalue-qualified takeTop on KeyedUnarchiver, and unarchive() will call it through std::move. It moves the items out of m_objects with a new PlistValue::takeArrayItems. That function steals the storage when the shared pointer's use_count is 1 and copies it otherwise, so a caller who still shares the table is never affected. The Decoder then gets an optional mutable pointer to that same array alongside the const reference. Once an object dictionary is decoded and cached in m_done, its slot is overwritten with a null PlistValue, which frees its entries. An explicit rvalue method makes it obvious that the unarchiver is spent afterwards. Adding a flag to decodeTop would silently mutate an object that reads as const.

Two details decide correctness. First, class dictionaries must not be released, because classOf reads them again for every object of that class. So I only release entries that have no $classname key. Second, a released slot is now Null, and the current decode() rejects Null before it ever looks at m_done. So I move the cache lookup ahead of the isDictionary check. This is harmless for the existing path, since only dictionaries ever land in m_done. Non-dictionary entries (bare strings, numbers, data) still miss the cache and are rebuilt inline as before, and they are never released. The null write happens after `e` has been read for the last time, so the reference into the slot is not used once the slot is replaced. The m_inProgress set is untouched, so cycles are still rejected: an entry is only released after it finishes decoding.

In takeTop I keep decodeTop's validation of the $top reference: arrays, dictionaries and null are refused. I also wrap the work in a catch of std::exception, treating it as out of memory and returning std::nullopt. That matches the point of the change, which is large archives. After the call, objectCount() will report 0, and the unarchiver should not be used again; the header comment should say so. I'm also adding ArchiveValue::takeItems with the same move-if-unshared contract. It returns empty unless the value is an Array and leaves the array empty, so callers walking a big decoded array can drain it instead of copying. It goes through detach(), which presumably copies when shared, so a shared value still gives a copy.

The matching declarations go into the PlistValue and ArchiveValue headers and the KeyedUnarchiver class. The doc comments should state that the items are moved when unshared and copied otherwise, and that the source is left empty.

Tests should check that unarchive() and decodeTop() produce identical values on archives where one object is referenced from several places, including after its slot would have been released. They should also cover many objects sharing one class dictionary, a cyclic graph (still rejected), and a $top key pointing at uid 0 (Nil). Finally, takeArrayItems on a PlistValue shared with another copy should leave the other copy intact, and takeItems on a non-array should return an empty result.